The start-position option for smfplay accepts sloppy clock forms such as "0:5.5" or "1:2:03". After the first part, every minutes or seconds field should be exactly two digits, counting only what comes before any decimal point. That way "0:05.5" and "1:02:03.25" are accepted and ambiguous or malformed times are rejected.

The StartPositionForms test already rejects many bad inputs: ":15", "1:60", "1.5:00", "1.", ".5", and seconds or minutes of 60 or more. It probably does not check how many digits the later fields have, so a single digit like "5.5" in the seconds field, or three digits like "002", may currently get through as a valid value. I want every part after the first to have exactly two digits before any decimal point. The leading part can stay free-width, since forms like "1:15" and hours in "1:02:03" start with one digit.

The parser needs to be looked at. It probably splits on ':' and converts each part with a range check. I would add a width check on the integer portion of each non-leading part, rather than relaxing the range check. The tests should pin down both directions. "0:5.5", "1:2:03", "1:02:3" and "1:002" are rejected. "0:05.5" gives 5.5 and "1:02:03.25" gives 3723.25, which shows that fractional seconds still work in the last field.